The history tab's delete-from-quotation-tab path has no test coverage. It should be pinned that deleting while the list is loaded removes the quotation, empties the list, keeps the date filters, and refreshes the registered-count box, so that regressions in this behaviour are caught.

The existing tickDeleteAndOpen test covers ticking and opening entries and later clearing the filters, but nothing checks the state after cmd削除_Click on the quotation tab. I extend it there. I set the end date to 2024-12-31, reload so five entries are listed, and queue a Yes answer for the confirmation. Then I delete and expect storedNumbers to be 1, 2, 6 and 7. The grid dat履歴 should have zero rows, and txt終了 should still hold its date.

The count box is the subtle part. num登録件数 should read 4, not the four stored numbers by coincidence. Quotation 7 has no customer, so the count probably only includes entries with a customer name. I note that beside the assertion so the value isn't misread. The later clearing step still checks that filters and count do reset, which contrasts with this delete case.